Turning protocol positions into byte offsets and back, and turning the tool's places into protocol ranges, rescans the document's text from its start for each position. Large documents, and answers that report many locations or symbols, therefore get slow. When several places sit on one long line, each one also recounts that line's code units from the line's start. I want each conversion to find its line directly from the document's known line starts. Places given in text order on the same line should be counted on from the previous one. Results must stay exactly as they are now.

Today `offset_of` and `place_of` call `line_of`, which walks newline by newline with `memchr` from the text's start to reach the wanted line, and this happens on every call. `RangeCursor` does better for places in text order because it keeps `start_` and `line_` and walks forward. But it starts again from line 1 whenever it is asked for an earlier line, and it still works with newline searches in the text. Within a line, `position_in` counts code units from the line's start each time. So a symbol list or reference list over a big document costs far more than its size.

The document already has a line index, so I'll build one class over the text, a `LineIndex` reference and the encoding. It will answer `range`, `line`, `offset` and `place`, and the free `offset_of`, `range_of` and `place_of` go away. Lines come straight from the index. I'm not extending the cursor's forward walk, because hover or definition lookups jump around the text, and a cursor forced to restart from line 1 gains nothing there. Within a line I cache the last counted line, byte and units. I reset the cache when the line changes or when the bytes asked for fall before the counted byte, so an out-of-order place is still correct. `SIZE_MAX` marks "nothing counted yet", which needs `<cstdint>`.

Edge cases need care. In `offset`, a line at or past `lines_.count()` must give the text's end. A character past a line's end must clamp to that line's end. `line` with line 0 or below returns an empty view at the start. The carriage-return stripping that `RangeCursor::line` did now depends on what `LineIndex::line` returns, and that needs a look. So does how `place` behaves for a line past the end. Callers such as `Locations` and `Symbols` must take the new class, and every document must keep its index current through edits.

Tests should pin down several things: offsets past the last line and past a line's end; CRLF lines; multibyte and UTF-16 surrogate text; and many ranges on one line asked for in order and out of order, all matching a count made from scratch.